When the user switches units in the unit converter dialog, the "Units have been changed" message box appears while the open windows and menu check marks still show the old units. They only update after the box is dismissed. The windows behind the box should already show the new units when it comes up.

Today ConvertInputAndChangeUnits and ChangeUnitsOnly each flip the unit flags. The first also converts the inputs and sets RGConvert. Both then call Announce, which clears ProjectSaved, applies the unit labels and shows the inform box. The dialog callback refreshes the menu checks and the open windows only after the call returns, so the box comes up over stale windows. The refresh belongs to the UI layer, and these functions should not know about it, so the ordering has to come from the caller. I'll fold both paths into one function that takes the convert choice and a callback. The callback runs after CheckUnits and ApplyUnitLabels and before inform.

The two old entry points stay as thin wrappers that pass an empty callback, so other callers probably behave as before. An empty std::function must be checked before it is called. The direction comes from the current Englishunits1 flag, and RGConvert changes only when converting. The dialog callback in ProgramWindows then moves its syncMenuChecks and showProjectInOpenWindows calls into the callback. A test should pin down the order, callback before message. It should also check that RGConvert is left alone in the unit-only path and that ProjectSaved is cleared in both paths.